Two clay p-y input checks report the wrong error number. A clay slope angle that reaches the limit is reported as Input Data Error No. 73, and a negative k for stiff clay without free water as No. 13. Both should be reported as Input Data Error No. 89, and the run should end with the standard premature-termination line for INP00089.

Today the Clay_Slope_Too_Steep entry in the message table prints "Input Data Error No. 73", and fn_Clay_Slope_Accepted writes the message and then calls Log_Input_Error(73). The Stiff_Clay_k_Negative entry prints "No. 13" and sits under key 113, so IERR ends up as 113. The soft-clay test expects IERR 173. Neither path is linked to error 89. The fix is to make both the message text and the key agree on 89. I will rekey Clay_Slope_Too_Steep to {189, 4} and Stiff_Clay_k_Negative to {189, 3}, and change both header strings in this table to "No. 89".

In fn_Clay_Slope_Accepted I will replace the Write_Message and Log_Input_Error pair with a single Raise_Run_Error. That ties the reported number to the key instead of a separate literal. It probably also removes the need to include run_errors.h, but I still need to check that. The k-negative caller should be checked for the same pattern.

The tests should pin down several things: IERR is 189, the header line reads "No. 89", and the report contains "Ketra ended prematurely due to input error number INP00089". Es must also stay untouched.